The article and software admin pages each set the same bookkeeping columns by hand when a record is saved. These are the update and lock flags and, on add, the author, zeroed hit counters and times. Only the time column and the "new time" check box name differ. Keep this one shared behaviour in one place so the two record kinds cannot drift apart.

Right now Admin_Article::fill_record and Admin_Software::fill_record both end with the same block of code. It sets isUpdate to 1 and isLock to 0. On add it also sets username from the session's AdminName, zeroes DayHits, WeekHits, MonthHits and Hits, and stamps HitsTime and the record's time column with NowTime. On an edit it restamps the time column only when a form field trims to "yes". The two copies differ in two names only: the time column (infotime against SoftTime) and the check box (upinfotime against updateTime). The time column already lives in kind.section.record_time. The check box name is not stored anywhere yet, so RecordKind needs a new_time_field and both kinds must fill it in.

I'll move this block into a RecordAdmin helper that store calls just after fill_record, before the order columns are compared. That keeps any change to the time column counted in `moved`, the same as today. I prefer the base class to a shared free function because store already owns kind and form. Tests should pin down the add defaults for each kind. On edit, the time should change only with the check box ticked, and each kind should read its own check box name.